The client's stream settings cover only unicast RTSP, so multicast reception (RcvMode 1) cannot be configured. We need to choose the local interface used to join the group and whether the camera sends H.264 or Motion JPEG. Without the codec, the client cannot build a session description for the group.

Today StreamSettings holds the user and, for unicast RTSP (RcvMode 0), the RtspTransport with its Tcp default. Nothing describes multicast. The camera publishes no SDP for a multicast destination; the simulator's notes say the receiver builds its own "m=video PORT RTP/AVP 96" and rtpmap lines. So the client has to know which codec to expect, and which interface to join on. I'm adding a QString for the interface's local IPv4 address. Empty means the interface through which the camera's address is reached, which is 127.0.0.1 for a camera on loopback. That matches the simulator, which sends on lo only. I'm also adding a codec field that defaults to H.264. The codec enum comes from protocol/video/MulticastStreamSource.h, so I include that header here.

The fields probably still need persisting wherever current() is loaded and saved, and the receiver must read them. A test should cover the defaults: an empty interface and H.264. It should also check that an empty interface resolves to loopback for a loopback camera.